RecordData holds view state (the level shown per channel and the range codes per curve slot) next to the recording's own tables. Loads and resets of one view therefore leak into anything else that reads the data. The recording object should describe only the file. What a view shows should belong to that view, and the tests should check the starting levels without a separate build step.

Today a caller has to run buildLevelHash after parseChannels so that levelOfChannel answers. The hash is mutable through setLevelOfChannel, and the slot range codes sit there as well (ySamples, clearSampleVectors, removeSampleVectorsFrom). So RecordData mixes what the index says with what the plot currently displays. I want RecordData to offer a const overviewLevels(): each channel's section level, with channels 0..7 at 0 when the index has no section for them. The mutable per-view state moves into lod::ShownLevels, which resets from the data and keeps the levels and codes from loads.

The read-back test here no longer calls buildLevelHash. It checks the level through overviewLevels().value(1). Channel 1 still expects 1, because 200000 lines at level 0 are too many to show whole. The fuzz harness and the record-data tests change the same way. The loader comments need rewording so that the view, not RecordData, keeps the results. Tests should also cover that unknown channels are absent from the hash, and that a ShownLevels reset drops levels the view set.